Some of the program's own types still carry a leading "T" in their names, a leftover Borland/VCL-style prefix: TFolderChoice, TFolderPreparation, TDatabaseTarget, TExchangeResult, TMaintenanceResult, TRowMarks and others. Most of the Qt-based code doesn't use this prefix, so the names read inconsistently and newcomers wonder whether the "T" means something. The wanted outcome is that these types lose the prefix everywhere: in headers, implementations, the program entry points, the command-line tool and the tests. Behaviour must not change, and everything must still build and pass its tests.

The program-folder code declares two result structs, TFolderChoice and TFolderPreparation. ChooseProgramFolder returns the first: a folder plus a FolderSource, picked from the option, then the environment variable, then beside the executable, then the user data folder. PrepareProgramFolder returns the second: ok, the list of copied shipped files, and a reason. The enum FolderSource already has no prefix, so even this one header mixes two conventions. That mismatch, repeated across the codebase, is the whole motivation. Nothing is broken.

I'll do a pure rename rather than keep a compatibility typedef for the old names. Nothing outside the project consumes these types. An alias would just keep both spellings alive, and the prefixed one would keep spreading. So the header declarations, the definitions in the implementation, and the call site in main all move together, along with the other prefixed types: DatabaseTarget, DatabaseCheck, ExportFilter, ExchangeResult, MaintenanceResult, RowMarks, and the local CommunityCount in the command-line tool. Because the new names are one character shorter, wrapped parameter lists and continuation lines lose a column of indentation to stay aligned. I'll realign them so the formatter stays quiet.

In this test file, the tests name the types in a few places: the result in choice, the preparation results in seedsOnceAndNeverReplaces and folderThatCannotBeMade, and the vector and loop variable in the concurrent programsStartingAtOnceOnANewFolder test. Those just follow the rename, again with continuation lines realigned. No new test is needed, since the existing ones already pin the behaviour: the choice order and source, seeding once without replacing, the failure reason text when the folder can't be made, and exactly-once copying under concurrent start. The check is that they still compile and pass unchanged. After that I'll search the project for any remaining T-prefixed uses of the renamed types.